The game is slow to show anything at start-up. Before the title's first frame appears, the start waits for the sound system and its codec libraries, all the image sheets, the fonts, the game's own bitmaps and every sample. It also waits for the sheet decoding to finish before it even opens the display. The player sees nothing while all of this happens.

The title's first frame should appear as soon as the display and the logo are ready, with the rest loaded right after it. The title's jingle should still play without a noticeable delay. Failures must still be reported and leave nothing half created.

Right now initMedia does everything in one go. It starts the library and input, seeds the random generator and starts audio with nine reserved samples. It then waits on takeDecodedSheets and only after that opens the display, falling back to a window if full screen fails. After that it creates screenCopy, pictureBitmap and tileBitmap, loads or converts the four sheets, loads the three fonts and every sample, and clears the board in window mode. runGame calls showTitle only once all of that has returned, so the first frame waits on work the title barely needs.

I want to split initMedia into two stages. A new MediaStage parameter, defaulting to mediaWhole so that other callers keep their behaviour, lets runGame ask for mediaTitleFirst. In that stage initMedia starts the library, opens the display, takes the decoded sheets, loads only the logo sheet and clears the board in window mode. A new completeMedia covers the rest: audio, the three other bitmaps, the elements, letters and background sheets, the fonts and the samples. In the mediaWhole stage initMedia simply ends by calling it. completeMedia returns early if tileBitmap already exists, so calling it twice is harmless. showTitle presumably calls it after the first flip, and it now reports a problem, so runGame has to handle its failure the same way it handles initMedia's. Moving startAudio into completeMedia also matters because the sound add-ons are now opened at run time, and that cost belongs after the first frame.

I am also moving openDisplay ahead of takeDecodedSheets, so the display opens while decoding is still running on the side. That adds one edge case. If the display cannot be opened, I still have to join the decoding with takeDecodedSheets before calling failWith, or a decode would be left running on its own. Once the display is open, I set the bitmap flags first and then take the sheets, so that loadSheet's al_convert_bitmap still moves them onto the display.

The lambdas failWith and loadSheet now have to serve two functions, so I am moving them into an anonymous namespace as free functions, with failWith taking the problem pointer explicitly. The logo no longer appears in the list of loaded sheets that completeMedia checks; initMedia checks it straight after loading it. destroyMedia now frees samples through platform::destroySample instead of calling al_destroy_sample directly, because the audio add-on is loaded at run time and destroying a sample should go through it. The platform side has to handle a null sample. I am also adding a traceState line that reports how many samples loaded, since startAudio can now fail quietly when an add-on is missing and the count makes that visible. That needs core/trace.h.

The failure behaviour stays the same. Any failure in either stage goes through failWith, which calls destroyMedia, so a failed completeMedia tears down the display too, as its declaration says. I still need to check that showTitle copes with the fonts and tileBitmap being absent on its first frame, and that anything else drawing before completeMedia touches only the logo.

A test should pin down the ordering. At the first flip, no font, screenCopy, tileBitmap or pictureBitmap should exist yet, no sound should have played, and logo pixels should show over the dark ground on the left of the screen. After that, the first sound played should be index 0, the jingle, within about 0.05 seconds of that first frame. The existing startup test should keep passing unchanged, because it exercises the full path through to the start prompt and escape.